When the preview is asked to show a place in a file, only renderers that can mark places on their own respond. An HTML page, which is shown as rich text, gets no scroll and no highlight, and no marked area is reported for it. Asking to mark a word on such a page should scroll to the first occurrence of that word, regardless of case, and highlight it. The area reported should be where the word sits. If the page lacks the word, it should report that nothing was marked.

Right now TPreviewView forwards a mark to renderer->ShowMark and takes MarkedArea from the renderer, and does nothing else. This helper file already has MarkPreviewTextLine and PreviewTextMarkArea for QPlainTextEdit sources, so plain text can be marked by line. An HTML page is shown in a QTextEdit, where line numbers mean little. For pages I want a word search instead. I add MarkPreviewRichText, which runs QTextDocument::find on the trimmed text; that search ignores case by default. It sets an ExtraSelection with a yellow background and black text, moves a collapsed cursor to the match, and calls ensureCursorVisible. Blank text or no match returns false. PreviewRichTextMarkArea takes the first extra selection and joins the cursorRects at its start and end into one rectangle, then maps that rectangle's top-left through the viewport into global coordinates. The result is empty when there are no selections.

The view changes in step. Its Mark tries the renderer's own ShowMark first. If that fails, it walks the renderer's widgets and their children, trying visible plain text sources by line and then visible rich text pages by word. MarkedArea falls back the same way. The header declares both new functions. Tests should cover two cases on an HTML page. Marking a word that exists should put the marked centre inside the view, on a block that contains the word. Marking an absent word should report nothing marked.